The "START" banner over the race start is seen mostly from behind, by the boats waiting on the grid, and from that side the lettering reads backwards. Both faces of a board currently run the picture along +X, which is correct for the direction sign, whose chevrons should point the same world direction from either side. It is wrong for lettering. The banner's back should read left to right like its front, and the direction sign must keep its current behaviour. A test should hold both to it, so that a later edit to the board code cannot quietly flip one of them.

Both signs are built by addBoard, a single helper. It lays a front quad facing +Z and a back quad facing −Z, then the thin edges. On both quads, u goes from 0 at low.x to 1 at high.x, through the uv helper, which probably scales by `repeats` and maps into the face's atlas region. The comment above it states the intent: a pattern pointing along u points the same way seen from either side. Seen from behind, though, +X runs from the viewer's right to left. Anything with a handedness, text in particular, comes out mirrored on the back. buildSign uses this on purpose for its chevrons. buildBigSign uses the same path for the "START" banner, and the grid sees that banner from behind, so there the lettering is wrong.

I need a per-call choice, because the two callers really do want opposite things. I could swap the x positions of the back vertices instead of the uvs. That would disturb the winding and the layout, though, and the back quad's geometry and triangle order are fine as they are. Keeping the vertices and only choosing whether u runs 0→1 or 1→0 across the back is the smallest change. Winding and normals stay untouched. I'll express the choice as a small enum with SameWay and Mirrored rather than a bare bool. At the call sites, `wholePicture, 4.0f, true, ...` would say nothing, while BoardBack::Mirrored says exactly what the banner wants. The helper's comment also has to drop its claim that the back always runs along +X.

The change itself is to derive lowAcross as 1 when mirrored and 0 otherwise, set highAcross to 1 − lowAcross, and use those on the low.x and high.x corners of the back quad. The v values stay as they are, so nothing flips vertically. The banner repeats the picture four times. Mirroring u reverses the order of the copies as well as each copy. Since all four are the same "START", only the per-copy reading direction matters, and that becomes forwards. The front face and the edges, which take `edge`, are unaffected.

Both callers have to pass the new argument. buildSign passes SameWay to keep its chevrons as they are. buildBigSign passes Mirrored, and its comment should say why: the grid sees the banner from behind. The generated OBJ files will need regenerating so that the exported bigSign.obj picks up the new back uvs.

The test should check direction, not exact uv values. For each triangle on a face, identified by its normal's z and its position's z, I'll compute the gradient of u along x from the triangle's edges and count how many rise and how many fall. The banner's front at z = 0.2 should give two rising triangles, and its back at −0.2 two falling ones. The sign's front and back, at ±halfLength, should both give two rising. That captures the property itself: lettering reads forwards from both sides on the banner, and chevrons point along +X from both sides on the sign.